The direction averaging of the street canyon model evaluates the model at 13 directions around the wind and takes a fresh sine at every one of them. Those sines make up a good part of the cost of a street-hour, and the cost should come down. The averaged concentrations must not change beyond float rounding. They must still equal the Gaussian-weighted model at its directions. Nothing may jump where a direction lands exactly on 0, 180 or 360 degrees, where the leeward and windward sides swap. No test checks the averaging against the model today.

Today canyonConcentrations takes a relative direction r in degrees and computes its own sine with std::sin. It uses that sine twice. The cross-street share p is its absolute value, and its sign decides side2Leeward, meaning which receptor gets the leeward value. The averaging calls this once per node, and averagingNodes builds the Gaussian weights, so each street-hour pays for one library sine per node. The nodes are evenly spaced around the wind, so their sines can all come from one sine and cosine of the centre and one of the step. Angle addition gives them, with the step multiples built up by complex rotation.

I will add nodeSines(x0, step) and pass the node's sine into canyonConcentrations as sinR. A cheaper sine approximation would be another way, but it would change results everywhere. Rotation keeps each node within a few units in the last place of the library sine. That error is about as large as the rounding of the node direction into radians, so nothing is lost. Rotation can push |sin| just above 1, so p gets clamped with std::min to 1.0. The decisions taken in degrees stay on the node direction itself: the quarter, the upwind sector, and cosNonNegative.

The risky case is a node that sits exactly at 0, 180 or 360. There the rotated sine can be about ±1e-15 with either sign, so side2Leeward can flip compared with the old code. This is harmless only because leeward and windward differ solely by terms proportional to p. At p near 0 the two sides agree, so the choice moves no result. I will write that reasoning into canyonConcentrations so nobody later adds a side-dependent term that is not scaled by p.

The test has to pin down two things. First, the output of Averaging must match an independent sum: Calc_C_st run at windDir + t·deltaFi for j from −6 to 6, with t = P[0]·j/6 and weight exp(−0.5 t²). The comment says this is probably two standard deviations in six steps, a step of deltaFi/3. The tolerance is relative, 2e-6, because the results are floats and the directions are handed over as floats. Second, the wind direction nudged one float either way with std::nextafter must give the same averages within that tolerance. That check catches any jump at the side swap.

For parameters, I pick wind directions whose nodes land exactly on the swap points: 0, 180, 360, 30, 150 and 330 with deltaFi 15, and 210 with 45. I add 90 with 60, plus the near-boundary cases 359.5 with 6 and 0.25 with 3. A deltaFi of 0 at 270 covers the degenerate case where every node collapses onto one direction. ModPar(20, P) supplies the spread and model constants, and the flags and arrays stay zero so only the averaging itself is under test.